In the reminder window, Add and Modify accept an affair text of any length. A huge paste can then fail when it is stored, or take the whole program down. Oversized texts should be refused up front with a clear Chinese message, and the boxes should keep what the user typed so it can be shortened and saved again.

Today `add()` and `modify()` check only `refusedForBadDate()` before they collect the boxes into `affairCursor()` and call `update()`. Nothing limits the size of the affair text. A very large paste goes straight to the store, where a failure is probably fatal under the current handling. I'll put a 1 MB cap, measured in UTF-8 bytes rather than QChar count, in the editor header next to the user-facing message. I'll add a private `refusedForSize()` beside `refusedForBadDate()` and chain it into both commands. When the text is too long, the check shows a warning and returns the focus to `affairBox`, and nothing changes in the book. The bound is inclusive: exactly the limit is kept, one byte more is refused.

Alongside this, add and modify commit their work to the connection right after the update, and remove right after the delete. For add, the commit has to happen before the boxes clear, so a refusal leaves the typed text in place. A test should pin four cases: a text of exactly 1 MB is saved; 1 MB plus one byte is refused with the message; multibyte Chinese text is counted in bytes; and nothing is added or modified on refusal.